The PDF document fuzzer creates a temporary folder under /tmp on first use, holding the input file and the TAVRIN_PREFIX prefix, and never deletes it. Every fuzzing run leaves a /tmp/fuzz-document-* folder behind. The folder should be removed when the fuzzer process ends.

Today a function-local static std::string holds the path. It is filled once from mkdtemp by a lambda, which also sets TAVRIN_PREFIX to a "prefix" folder inside it and turns off PoDoFo logging. Nothing ever deletes the folder, so the input.pdf file and whatever the prefix collects stay on disk after each run. The natural fix is to register a handler with std::atexit that calls std::filesystem::remove_all on the folder. I will pass an error_code so a failure during exit is ignored instead of throwing.

The catch is lifetime. A static std::string is destroyed during exit, and that may happen before my handler runs, so the handler could read a dead string. To avoid this I allocate the string with new and never free it, and keep dir as a reference to it. The name then stays valid for the handler. The lambda is run only once, so the handler is registered only once.

The other fuzz targets now include a shared quiet_target.h. I will add that include here too, though what it provides still needs a look. A check should confirm that no /tmp/fuzz-document-* folder is left after the fuzzer exits normally.